The fake server does not answer lesson-progress or notification requests, so a client tested against it cannot show progress history or notifications. It should serve believable sample progress and notifications next to the existing account, complaint and course samples, so these screens can be exercised offline.

The FakeServer constructor builds its routes by calling one registration function per sample area: account, complaints, course routes with sampleCourseFolder(), then certificates. Progress and notifications have no registration call, so those endpoints return nothing useful. I follow the same pattern and add two calls beside the others. The progress call also gets sampleCourseFolder(), because the progress module opens each course's lessons.json to find a lesson's number and name. I put both calls before addSampleCourseRoutes. Whether that order matters where keys overlap still needs a look. Each module also needs its header included at the top of the file.

The progress book starts with eleven EN_MR attempts and one attempt that applies to every course. It keeps no lock of its own, since every route already runs under the server's lock. A test should check three things. Each lesson appears once in the list, starting with the lesson of the newest attempt, and its attempt_count covers that course's attempts plus those stored for every course. Per-lesson attempts come back newest first. An attempt stored with an empty course appears in every course.